When the browser the launcher starts is a *.bat or *.cmd wrapper on Windows, the command interpreter expands %NAME% in its arguments, quoted or not. A folder path containing a percent sign, for example in the user name or the temp folder, can therefore reach the browser altered. The launcher should pass such paths through intact where it can, and otherwise say clearly what went wrong. Its messages should name the right temporary-folder variable on each platform.

Today the Api table gives the launcher GetTempPathW, SHGetSpecialFolderPathW, CreateDirectoryW, PathIsDirectoryW and PrivateFolderStatus, and the platform facts cover only the path separator and the default browser path. The launcher has no way to tell that the program it runs goes through the command interpreter, and no other spelling of a path to offer. I plan to add GetShortPathNameW to the Api so a path can be rewritten with the 8.3 name of each part that has one. That probably drops a percent sign that appears only in a long name. I will also add kRunsBatchFiles, so this handling applies only where batch files exist (false on Linux), and kTempFolderVariable ("TEMP", "TMPDIR") so texts can name the variable to change. I prefer the short-name route over escaping: a percent sign cannot be reliably escaped inside an argument to a batch file, so there is no escaping to fall back on.

The call's contract needs care. It returns the length on success and the needed size, NUL included, when the buffer is too small, so the caller must grow the buffer and retry. It returns 0 when the path does not exist, so the folder has to exist first. A volume without short names returns the path unchanged, so the caller must check the result again and report the problem when a % remains. The posix side maps to posix::GetShortPathNameW, and the Windows table and constants still need a look. Tests with a fake Api should pin down the retry on a short buffer, the unchanged-path case and the variable named in the message.